On the progress screen, a practice shorter than a minute shows as "0 min": both the week's total and the day in the week summary. The user can't tell it was counted at all. Such times should show in seconds. The spoken week summary should also say "1 minute", not "1 minutes".

Today `Totals` carries only `minutes`, and `minutesOf` rounds to whole minutes, so a 25-second session becomes 0. `totalsText` then prints "0 min in 1 session". `describe` lists such a day as "0 min", because `days_` contains the day. The week line sums the rounded day minutes and always says "minutes", even for one. The raw seconds are already there: the constructor builds `days_` from `seconds_`, and `week()` sums seconds before rounding. I'll keep those seconds in `Totals` beside `minutes` rather than changing `minutesOf`, which other callers probably rely on for whole minutes.

I'll add two helpers declared in the header so tests can use them: a short form for on-screen text and a worded form for a screen reader. Under a minute they give seconds. Otherwise they give `minutesOf` minutes, including 0, which stays "0 min". `describe` should then sum the week's seconds and round once. Tests should pin the boundaries: 0, 1, 59, 60, 89, 90 and 3600 seconds, the singular forms, a 25-second week in both `totalsText` and `describe`, and a 65-second week in `describe`.